The test TheManagerDeliversTheReportsEveryTaskKeeps is flaky in its signed-out phase. A report still being retried from before the sign-out can reach /api-beta/sendpubnolist after the faults are lifted. That request lands after triedSignedOut is counted, so the check that nothing is sent while signed out fails even though the manager behaves correctly. The test should pass reliably.

Right now the test lifts the faults with setFaults (failBurst 0, empty faultMatch) and then calls world.session.SignOut(). It records triedSignedOut, calls manager.DrainReports(), and expects the sendpubnolist request count to stay the same. The pass started at sign-in may still hold a report it took before the sign-out and be retrying it. Once the faults are gone that retry can get through, or at least reach the server, after the count is taken. That breaks the equality even though DrainReports sent nothing.

I want to sign out first, then wait until the sendpubnolist count stops changing: it must stay unchanged for three straight checks 200 ms apart, with a limit of 100 tries. Only then do I clear the faults. Any leftover retry keeps failing while it runs, and it is finished before the baseline is taken, so the test still checks what it should. A fixed sleep would be slower and would not guarantee the pass has let go. Waiting on the pass itself would probably need a hook in the manager that I don't want to add for a test. If the cap is hit the test just goes on, and the later check would show any stray requests. The file needs <thread> and <chrono>, which may already be included.